When a second invocation hands its command line to a running player, relative file and directory names arrive unchanged. The running player then resolves them against its own working directory, so they name the wrong input. An empty argument ends the forwarded list early and drops every word after it. "--help", "--version" and "-debug" are understood at startup, but a running player does not act on them. Also, "-clear", "-seek" and "-quit" with no player running are taken as inputs instead of failing. Both paths should share one view of what each option means.

Today there are two separate sets of option words. Startup's ParseCommandLine compares each word with strcasecmp against "-h"/"--help", "-v"/"--version" and "-debug". It then checks a remoteOnlyOptions table that lists only play, pause, stop, start, prev, next and add. The remote side has its own simpleWords table, which maps "-v" and "-h" (and nothing longer) to actions. The two disagree: "--version" works at startup but does nothing remotely. Without a player, "-clear", "-seek" and "-quit" fall through and get appended as inputs. RemoteCommandBuffer just concatenates argv with NULs. An empty argv entry therefore writes a lone NUL, which the walk reads as the end of the list. Relative names are also sent as typed, but they mean nothing in the receiver's working directory.

I want a single classifier that maps a word, case-insensitively, to one CommandWord value, plus IsRemoteOnlyWord for "everything but help, version and debug". Startup then asks that question in place of keeping its own list, so "-clear", "-seek" and "-quit" get the "no other Ostrel" error like the rest. The walk gets a debug slot in RemoteCommandActions, so "-debug" can be bound by the player. The about and help slots are documented as covering the long forms too. I prefer one enum over pointer-to-member tables because startup needs the meaning of a word, not an action to call.

For paths, RemoteCommandBuffer takes the sender's absolute working directory and prefixes "dir/" to input words that are relative. Absolute names and URLs go as they are, which probably means relying on PlayListIsAbsoluteLocation to recognise URLs as well; that needs a look. "-" (standard input) stays as it is. Options stay as they are. The word after "-seek" is a percentage like "50", which would otherwise look like a relative name, so I track that one-word state and leave it alone. An empty workingDirectory sends everything unchanged, which covers the case where the sender cannot find its own directory. Empty words are skipped entirely rather than sent.

Some edge cases are worth thinking through. "-seek" as the last word leaves the flag set with nothing to consume, which is harmless. "-seek -seek" treats the second as the percentage, which is consistent with the receiver reading the word after "-seek". Uppercase options like "-ADD" must classify as options and not be prefixed. Callers of RemoteCommandBuffer in the remote-control code need updating to pass the working directory. The walk's doc no longer claims case-insensitive matching itself, because the classifier owns that now.

Tests should pin down several things. The buffer should be byte for byte right for a mix of relative, absolute, URL, "-", "-seek 50" and empty words, both with and without a working directory. Classification should cover each spelling in upper and lower case, and IsRemoteOnlyWord should be checked for every value. The walk should call debug, and about and help for the long forms. End to end, a second invocation run from a different directory should add the right file. The test helper's new Invocation class, with its own working directory, looks made for that. Startup with "-clear", "-seek" or "-quit" and no player should exit with status 1 and the "Sorry" message.